The convert command reports "no project N" whenever it finds no manufacturer choices for a project. That message is wrong when the project exists but simply has no manufacturer data to convert from. The user is told their project id is bad when it is not. The command should tell the two cases apart. A missing project should still be a usage error. An existing project with no manufacturers should get a proper error message and fail.

Today ConvertCommand::run calls QueryConvManufacturers. If the list comes back empty, it throws CommandUsageError "no project %1" on the assumption that an empty list means the project id is unknown. That assumption does not hold. A project row can exist and still yield no manufacturer choices, so the command blames the id when the real cause is the missing data.

When the list is empty, I'll run a quick count of projekt rows with that azon, using QueryInteger and FormatSQL in the same style as the gyartokod lookup that follows. If the query itself fails, the command returns Failed, as the other query helpers do. A count of zero keeps the existing usage error. Otherwise I show GetResString(BulkStrings::serrnomanufacturer) through prompter.error and return CommandOutcome::Failed, which means including projects/bulkstrings.h. I'm reusing that existing resource string rather than writing new text, probably so the message matches what other parts of the program already say for this case. Tests should cover both paths: a nonexistent id still gives the usage error, and an existing project with no manufacturers shows that error and fails.